The image loader is meant to keep a small file that merely claims huge blocks from making it allocate that memory up front. Today the cap applies to each slot separately, so a file that spreads such claims across many block types can still make the loader reserve the cap once per slot, a multiple of the intended bound. The up-front reservation should be bounded for the file as a whole, and loaded data must not change. Separately, the size guess used when building an image is named as a worst case. It is not one, and the name should stop saying so.

In TFD_LoadImage I sum each block's uncompressedSize into totals by blockType. Then every slot reserves std::min(totals[type], kReserveLimit). The limit is 64 MiB, but it is applied per slot. With kTfdSlotCount slots, a tiny file whose headers claim large sizes in every type gets kTfdSlotCount times 64 MiB reserved before any chunk has been checked. The comment on kReserveLimit says this is exactly what the limit should prevent, so the guard only half works.

The fix I want makes the decision for the whole file. I accumulate a fileTotal alongside the per-type totals. If it is at most kReserveLimit, each slot reserves its exact total. If it is larger, nothing is reserved, and the buffers grow as chunks are actually expanded and appended. I considered other approaches, such as dividing the limit across slots or handing out a shrinking budget in type order. Both still pre-allocate memory on the strength of claims we cannot trust, and the budget version makes capacity depend on slot order. All-or-nothing is simpler, and honest files under the limit get exact capacities with no regrowth. The kReserveLimit comment has to be reworded to describe the file-wide rule.

On edge cases: a file total exactly equal to the limit still reserves, because the comparison is <=. Overflow of fileTotal seems unlikely, since the block count is bounded by the 16-bit header field and the per-block sizes are probably at most 32-bit, but that is worth confirming. The loading loop that appends chunks is left as it is, so the contents of the loaded slots should not change. Only capacity behaviour does.

In TFD_BuildImage, worstSize adds block headers and max(data size, 7) per slot as though every chunk were stored. That is a reasonable guess, but it is not a proven upper bound, so I am renaming it to estimatedSize and adding a comment saying so. The reserve is still clamped to kInt32Max. For tests, I want three cases. A crafted image that claims large sizes across several types, summing above the limit, should leave slot capacities near zero after the header pass and then fail or load normally. An image under the limit should load identically, with each slot's capacity covering its total. A round trip through build and load should be unchanged.